Several test files each carry their own copy of a small helper that makes the fake git record its calls and then hand them to the real git. The copies are identical: each walks PATH to find the git binary. One more test builds the same fallthrough by hand from `git --exec-path`. The duplication is easy to let drift, and tests that want "record, then really run this tool" have no single place to ask for it. Every such test should get this behaviour the same way from the shared fake-tools support.

Today each of these test files defines a file-local `record_git(FakeTools&)`. It lazily resolves the real git once by scanning `PATH` for an executable `git`, falling back to the bare name "git". It then registers a `FakeTools::otherwise("git", …)` answer whose script execs that binary with the original arguments. The commit-step test does the same thing differently: it asks the repo for `git --exec-path` and appends `/git`. So there are at least four copies of one idea, with two ways of finding the real binary. The record-then-delegate behaviour belongs to `FakeTools` itself, next to `on`, `otherwise` and `add`.

I'm adding a `pass_through(name)` method on `FakeTools` that does what `record_git` did: record the call, then run the real tool. It returns the `FakeTools&` so it chains after `.on(...)` the way `otherwise` does. The lookup has to resolve the real binary without finding the fake shim that `FakeTools` probably puts on `PATH` itself, so I need to check how the shims are placed. Searching the `PATH` captured before the fakes were installed, or skipping the shim directory, seems right. Making it generic over the tool name costs nothing and keeps it from being git-specific.

Each caller then drops its helper and calls `tools.pass_through("git")`. In the commit-step test, the specific `on("git", {"status"}, …)` failure must still win over the fallthrough, exactly as it did with `otherwise`. After removing the helpers, the `<sstream>`/`<unistd.h>` includes they needed may be unused and worth tidying. The existing `tools.argv("git")` expectations in the release-info tests already pin that calls are still recorded and that the real git still answers. A small direct test of `pass_through` with a non-git tool would also be worthwhile.